A form body is scanned for a field as its bytes arrive. When a pair that may be the field has an escape that is not a number, such as "PageName=%zz", the error surfaces while the bytes are still arriving. It should surface only when the field's text is asked for, matching what reading the whole form does, so the server answers with its usual error and keeps serving.

Today `take` runs `decodesTo` on the key of each candidate pair and then `URLDecode` on the key and value. Either can raise `rt::RuntimeError` on a bad escape. `take` runs from `read` as bytes arrive, so a body like "a=1&PageName=%zz&b=2", or one with a bad escape in the key such as "Page%zzName=x", makes `read` itself throw partway through. The header promises that `text` raises for such a pair, and `Request::formField` on the whole body already does. The streaming path should behave the same, and the caller of `read` probably does not expect it to throw.

I keep `read` free of exceptions. In `take` I catch the error from decoding and keep the first one in a `std::optional<rt::RuntimeError>` member. After that `take` does nothing more. The length check stays outside the try, since it cannot throw. `text` finishes the scan as it does now and then rethrows the kept error before returning the found values. Skipping bad pairs silently would be wrong, because the whole-form reading fails on them. The header needs the include and a note on `read`.

Tests should feed both bodies one byte at a time, expect no throw from `read` and a throw from `text`. A server test should show a bad page name giving the ASP error, with the next request still served.